Closing spreadsheet viewers, closing everything open under an analytics folder, loading a text file and running a program to completion currently exist twice. The backend has two nearly identical copies, one per platform, each with its own copy of the helpers they rely on. The copies have already begun to drift: their comments differ, and a fix made in one can easily miss the other. I want one shared implementation of these operations for both platforms, with the same visible behaviour, so that later changes to how documents are matched or closed only need to be made once.

Right now this source file and its counterpart for the other platform each define Vantrel::CloseExcel, Vantrel::CloseAnalyticsFiles, Vantrel::LoadText and Vantrel::OpenAndWait. Each also has its own private copies of kViewerGrace (2000 ms), Locate and IsSpreadsheet. CloseExcel refuses an empty moniker. It resolves the moniker against analyticsPath through Locate, which returns nothing when a relative name escapes the base. It then asks viewers_ to close every document that is a spreadsheet by extension and whose base name, located path or real path matches. CloseAnalyticsFiles closes every viewer whose document lies within the folder and always returns true. LoadText decodes the whole file. OpenAndWait splits params into words, starts a child process and returns its wait result. None of this depends on the platform. It is written only in terms of FileSystemName, ConfinedPath, RealPath, BaseName, IsWithin, DecodeTextFile, ReadWholeFile, SplitArguments and ChildProcess, so it can all live in one place.

The one piece that is truly per-platform is FolderForComparison. Both versions try RealPath first and fall back to an absolute, lexically normalised path, but this file builds it through a local `tidy` value while the other returns the expression directly. Rather than merge those, I'll leave each platform's definition where it is. I'll move it out of the anonymous namespace into `detail` and declare it in a new shared header, "vantrel/file_operations.h", which both files include. The shared CloseAnalyticsFiles can then call it without caring which platform supplied it. The alternative of lifting FolderForComparison into the shared code as well would mean settling on one body now. That is a separate decision, and I'd rather keep this move free of behaviour changes.

The other helpers stay in their files' anonymous namespaces. Exists, MoveAcrossFileSystems, ViewerCommand and CodePointLess are still used by Copy, Open and GetFileList, and ViewerCommand really does differ, since one picks the desktop opener and the other picks Explorer. The shared code takes kViewerGrace, Locate and IsSpreadsheet unchanged. The extension list stays exactly the eleven entries, compared after lowercasing.

Beyond the two platform files, the new shared source has to be added to the build on both platforms, and the header needs the FolderForComparison declaration inside tarvo::backend::detail. Both files already have `using namespace detail`, so the existing calls still resolve. I should check whether the includes or standard headers these files pulled in only for the moved code, such as <array>, <algorithm> and <chrono>, are still needed. Dropping them is tidy, but not required. I'll also confirm the other platform file loses all four methods, not only CloseExcel, so nothing is defined twice at link time.

The edge cases to keep intact: an empty moniker returns false before any lookup. A relative moniker that leaves analyticsPath returns false. An empty analyticsPath in CloseAnalyticsFiles is treated as ".". CloseExcel reports success only when at least one viewer was closed. OpenAndWait converts every argument through FileSystemName, so a bad name fails there, as it does now.

Tests should run on both platforms against the shared code. They should check that CloseExcel matches by bare name, by located path and by resolved path, ignores non-spreadsheet documents, treats extensions case-insensitively and returns false when nothing closes. They should check that CloseAnalyticsFiles closes only documents within the folder and returns true, that LoadText round-trips a file, and that OpenAndWait passes through the child's exit status.